When Button8 programs the wireless mode and the ZELK ID does not convert (for example "0102030A"), the log also says "Wrong wireless mode, not programmed". The mode is valid, so that line is misleading. Only the real reason for the failure should be logged.

Right now Button8Click logs "Wrong wireless mode, not programmed" whenever CmdSetWirelessMode returns false. The builder fails for more than one reason, though. An eight-character ZELK ID that passes the length check but does not convert also stops the telegram. In that case the builder has probably already logged its own "Error in ZUDozad ID, exception …" line, so the user sees two messages, and one of them blames a mode that is fine. I could have the builder return a reason code. That would mean changing its signature and every caller. It is simpler to read the mode text once into a local and check it against WirelessModeNames(): the mode message is logged only if the call failed and the mode is not a known name. The retry timer still starts in either case, and the state fields are set as before.

A test should pin down that a non-converting ID with a valid mode like "Mode T" sends no telegram and produces exactly one log line, the ZELK ID error. The existing test for an empty mode should still pass.